The PCX reader and writer choose their run-length coder width through one process-wide setting. Tests, the fuzzer and the benchmarks must flip that global before each call. A width the processor lacks silently falls back to a narrower one. The plain coder can never be picked. Callers should be able to choose the coder for each read or write, and asking for one the processor lacks should fail loudly.

Today the header exposes SetPcxCodingWidth(int Bytes). It accepts 64 or 32 where the processor has the instructions, otherwise 16, and returns the width actually in use. ReadPcxStream and WritePcxStream take no say in the matter. So a test that loops over 16, 32 and 64 may quietly run the same width twice, and has to print the returned value to know which one it got. The plain, non-vector coder has no way in at all, so nothing can compare the vector coders against it through the real entry points. The setting is also shared state, so two reads in flight can't use different coders. I could keep the setter and add a plain choice, but it would still be global and still downgrade silently.

Instead, both functions take a coder argument, defaulting to the fastest coder available, so existing callers keep working unchanged. The header needs the include that declares the coder type. The reader's comment says an unavailable coder raises std::invalid_argument, and writing probably behaves the same way. The tests, the fuzzer and the benchmarks then drop the setter and pass a coder. They check availability first and name any coder they skip. Tests should pin down that every available coder writes bytes identical to the plain encoding at awkward widths such as 1, 15, 16, 17, 63, 64, 65 and 1001. Each coder should also read the file back to the same pixels.